Applying a loss to an army made only of infantry always runs the full split-and-carry-over path, even though the outcome is easy to predict. This is a hot path, so it should give exactly the same result as today, just faster.

Today, for a nonzero loss u, the function takes 7u/9 from infantry, u/9 from cavalry and u/900 from artillery. It then probably settles any negative branch by carrying the deficit elsewhere. With no cavalry and no artillery, both of those branches go negative whenever their share is nonzero, so the carry-over work happens for every loss of at least 9. For that case I can compute in closed form what lands on the infantry: 7u/9, plus half of the cavalry share, plus 100 men per gun for u/900 and for cavShare/200. Each carry-over only lowers the infantry. So if the total fits in army.Inf, no step along the way went negative, and I can subtract it and return 0.

When the total exceeds Inf, I fall through to the general path untouched, so overrun handling and whatever nonzero return it gives stay in one place. The check runs in both template instantiations, which should be fine. I still need to confirm that the floor divisions match the rounding the general carry-over path uses, especially whether cavalry's deficit really feeds guns at a 200 divisor. The taken value is unsigned 64-bit and is only cast to int32 once it is known to be at most Inf. A test should compare the shortcut against the general path for infantry-only armies over many losses. It should include losses below 9, where the cavalry and artillery shares are zero, and the boundaries taken == Inf and taken == Inf + 1.